The WMI trace is process-wide state that is switched on with `setTrace` and has to be switched off again by hand. It is also kept apart from the binder it observes. The trace should instead be part of the binder a program installs. Then a test or program that sets up a binder with tracing gets its trace lines, and removing the binder leaves nothing behind.

Today a test that wants trace lines from the COM service calls `wmi::setBinder(makeComBinder())`, then sets a global sink with `wmi::setTrace`, and must remember to call `setTrace(nullptr)` at the end. Binding goes through `tracedBind`, which checks that global. The sink outlives whatever installed it, and it captures the test's local `lines` vector by reference. If a test forgets the reset, the sink points at a dead vector. The platform `startWmiTrace` also reaches into that global.

I'd rather make tracing a wrapper: `wmi::traced(binder, sink)` returns a `Binder` that times and traces connections and their queries into the given sink. So in this test I install `traced(makeComBinder(), ...)` as the binder and drop both `setTrace` calls. `setBinder(nullptr)` is then the only cleanup needed. `RunScope` now saves the outer binder and restores it when the run ends, so the traced binder is back in place after the scope. `startWmiTrace` fills a caller's sink rather than setting a global, and `traceFault` takes the sink explicitly. The test should still pin exactly two lines: one "connected" line and one for the single query sent, even though six callers bind within the run.